The simulator can already fail flash operations. It cannot fail opening, reading or writing ordinary files: the firmware image, the camera hint files, and the files the updater writes. Because of that, the updater's error paths for those calls never run under test. Failures should be injectable there too, so tests can check how the updater refuses or recovers.

In this file, read_hint opens the hint file at host_path(camera_path) with ::open. read_image opens the image with ::open and fills g.header with a ::read loop. Both bypass the platform layer, so the simulator has no hook on them. When the open fails, read_hint returns -1 and read_image refuses with kRunFailed. When a read fails, the header loop stops early on n <= 0. Only a missing or short file can trigger these paths today. I will send both calls through the new platform::open_file and platform::read_file. On the device these are plain pass-throughs. In the simulator they check for a kFileOpen or kImageRead fault and return -1 with errno set before reaching the kernel. Wrapping at the call sites, and not interposing on libc, keeps the fault counting scoped to the calls we care about and follows how the Mtd calls are already handled.

The rest of the code has to switch as well: pread in the NAND page reader, read_full and write_full, the result log, tool extraction and image_range_copy. If any site misses the switch, the per-kind call numbering drifts. Tests should pin that failing the first kFileOpen makes read_image refuse with "open output imager!". They should also pin that a kImageRead fault on the header read stops the loop at a short header. A third case: a failed hint open returns -1 with the text zeroed.